In the settings editor, each enabling rule is reached through a public mouse-up handler on its source control, and some of those sources are a special checkbox subclass. A rule should run whenever the user changes its source, whether by releasing the mouse on it or by pressing a key that changes it, so dependent controls never show a stale enabled state. Filling the editor from a schedule must still change only the control states. The mapping between the schedule and the controls, and the stepper wiring, should be easier to follow. The editor and the slot chooser should bring themselves to the front in the same way.

Today TForm1 exposes sixteen small public handlers, from kidobi_CBoxMouseUp to nominimize_RBtnMouseUp. Each one forwards a mouse release on a source control to its Enable rule. The independent-run checkbox in each DelayRow is a MouseUpCheckBox so it can report that release. Judging by this interface, a source changed from the keyboard, such as Space on a checkbox or arrows within a radio group, probably never reaches its rule, and that needs a look in connectRuleSources. The handlers are also public only so that something else can wire them up.

I want connectRuleSources to attach each source to its rule directly, for both a mouse button released on it and a key that actually changed its state. Then the per-control methods can go, and DelayRow::independent can be a plain QCheckBox. I considered hooking toggled instead, because it is the obvious signal. But toggled also fires on programmatic setChecked. That would make setSettings run the rules, and setSettings must change only the states, with the rules waiting for EnableAll or a user release. So the trigger has to be user interaction, not a state-change signal. A key that leaves the state as it was should not run anything.

The record side is spread out as well. settings() and setSettings() are out-of-line. The steppers live in an array of StepperField, sized by steps::kSteppers, which pairs a Stepper, a ByteEdit and a StepRule and is wired by connectSteppers. Assistive names are set in nameForAssistiveTechnology. I'd rather have one member that knows how every control maps to the ScheduleSettings fields: m_record, with read() and write(). settings() and setSettings() then become one-liners over it. A single makeSteppedFields builds the stepped fields. The header no longer needs Steps.h or the Stepper type, and DelayRow keeps only a QWidget for its stepper. One thing I must not lose is the accessible naming. Whatever nameForAssistiveTechnology did has to happen in makeSteppedFields or in the binding, and I still need to check which.

bringToFront is the same show, raise, activateWindow sequence in TForm1 and TForm2. It goes into the placement helpers as a free function, and TForm1 calls it inline. TForm2's keyPressEvent override for Esc becomes a shared helper that runs cancel guarded when Esc is pressed with no modifiers. That lets the editor and the chooser share the behaviour instead of each overriding key handling.

Several other places follow from this. TForm1.cpp loses its bringToFront body and includes it no longer uses. The form's UI description probably promotes some checkboxes to MouseUpCheckBox, and those should become plain QCheckBox. Any caller of the removed MouseUp methods has to be found and dropped. MouseUpCheckBox itself may then be unused. The header also needs the Placement include for the inline call.

Tests should check several things. settings() after setSettings(s) returns s. setSettings leaves every enabled state as it was until EnableAll runs. Releasing the mouse on kidobi_CBox, and pressing Space on it, each run EnableKidobi. Arrowing between syuryo radio buttons runs EnableSyuryo. A key that changes nothing leaves the dependants alone. Each delay row's independent checkbox still drives EnableDokuritu. In TForm2, Esc without modifiers cancels, Esc with a modifier does not, and open() still shows, raises and activates the window.